The editor reads every file as Windows-1252 bytes. A UTF-8 file therefore opens with its accented letters garbled, and saving it damages it. The editor should recognise a UTF-8 file on load and show and speak its text correctly. It should save the file back in the same form, keeping its byte-order mark and its line ends. Characters that Windows-1252 lacks should survive the round trip, and the user should hear how many such characters the file holds. Files opened as DOS (code page 850) must stay as they are. The encoding should be part of the file-name report. A new file should follow a configuration setting, so that users who want UTF-8 can get it.

Right now `leLinhas` passes the file to `leArquivoTexto` with a `LeitorLinhas`. Each byte goes into the text unchanged, and any control byte below 32 becomes '#'. Nothing records what encoding the file was in. A multibyte UTF-8 sequence lands in the text as two to four Windows-1252 characters, so the speech reads nonsense. The save then writes those bytes back without knowing they were ever a single character.

The reading side gains `leArquivoCodificado`, which fills `ed.codificacao`. In this file I change the call in `leLinhas`. The fourth argument is whether UTF-8 may be accepted at all, which I pass as `!ed.converteOem`. A file opened with /D is code page 850 and must never be reinterpreted, even when its bytes happen to form valid UTF-8. The decoder maps characters missing from Windows-1252 onto spare control bytes and records their code points in `estranhos`. That way the in-memory text stays one byte per character, and the rest of the editor needs no change. I considered switching the editor's text to UTF-8 throughout, but that would touch every cursor and column calculation, so the placeholder approach is the contained one.

After a load, `carregaArquivo` needs to tell the user when placeholders exist. `anunciaEstranhos` counts them over every line using `ehMarca`. It speaks the message EDCARDES, then writes and speaks the count, so a blind user knows some characters are not shown as themselves. For a file that does not exist yet, `codificacaoNova` reads the CODIFICACAO key from PLUMAR. The value is trimmed and upper-cased, and "UTF-8" or "UTF8" turns on both UTF-8 and LF line ends. A missing key leaves Windows-1252, so existing configurations behave exactly as before. I apply this only in the `NaoExiste` case, because the reader has already reset `cod` to defaults. An unreadable file keeps the Windows-1252 defaults.

`informaNome` should also say the encoding, as "UTF-8" or "ANSI". It writes it on screen only when the text fits before `SnCrt::kColunas`, but always speaks it. Still to check: the save path has to use `codificaLinha` and `quebra()`. Paste and insert-file probably need `adota` so placeholders from another file get remapped. I also need to confirm nothing else turns control bytes into '#' after the load.

Tests should cover several cases:
- a UTF-8 file with accents loads as the right Windows-1252 bytes;
- a /D file with valid UTF-8 bytes stays raw;
- a file with characters outside Windows-1252 keeps placeholders, and the announced count matches;
- a new file follows CODIFICACAO, including lower-case and "UTF8" spellings;
- with the key absent, a new file is Windows-1252 with CR LF.